Exporting a PNG picture to an RGBA buffer allocates width × height × 4 bytes without checking them against the picture's memory budget. A large image can therefore get past the limit the budget is meant to enforce. The export should fail within the budget, the way other large working allocations do.

ExportRgba reads the width and height from the required header. It then sizes a vector as size_t(width) * height * 4 and fills it, and that allocation never touches the budget. Elsewhere, decoding, encoding and the bitmap conversions are starting to take a BudgetShare from the picture for their working memory, so this export is a gap. I compute the byte count in uint64_t first, so the product cannot wrap before the check. Then I call picture.TakeMemory(bytes) before building the vector. Holding the returned share in a local makes it a check: the copy has to fit beside the picture while it is made. Once the function returns, the caller owns the buffer and the share is probably released. I am not charging the buffer to the picture for its whole life, because the picture does not own it.

The share must be taken before the vector exists, so an over-budget request fails before the big allocation. A test should pin down that exporting an image larger than the remaining budget fails through TakeMemory's error path rather than allocating. It should also check that an export within the budget still returns width × height × 4 bytes and leaves the budget as it was afterwards.